When the server is too busy to accept more replay uploads, it answers with a 503 whose message says "try again in a minute", but it gives clients no standard hint about when to retry. Busy responses should tell clients, in a machine-readable way, how long to wait before trying again.

In HttpConnection::OnHeader, once the header is parsed, no early response applies and the parser is not already done, the code asks server.Limits().BeginBody(client) for permission to receive the body. If that is refused, it writes a 503 built by BoardServer::Malformed with the human text "too many replays are arriving at once; try again in a minute", and the second argument to Write is true, which probably means the connection closes afterwards. The text is only meant for people. An automated uploader has nothing standard to read, so it may retry right away or guess a backoff.

My fix is to keep the response in a local variable, set the Retry-After header to a named 60-second constant, and then write it. That value matches "a minute" in the message. I am using the delta-seconds form rather than an HTTP date because it needs no clock and is easy for clients to parse. Adding a general option to Malformed for extra headers would spread to every caller, and only this path needs one. A test should force BeginBody to fail and then check that the response has status 503, the same body text, and Retry-After equal to "60".